The renderer source, its tests, and several scene files don't match the project's formatter settings. Some lines run past the column limit, such as the attenuation clamp in the light falloff code, the shadow-disc radius and the light position packing. Others are wrapped early when they would fit on one line, such as the sRGB conversion, a few declaration lists and the transparency sort. Please bring these files in line with the formatter so that whitespace churn stops appearing in unrelated changes. No behaviour should change.

The renderer file is formatted two ways at once. Some statements are longer than the column limit. Examples are the clamp in `falloff`, the `radius` expression in the shadow-disc loop in `Renderer::render`, and the comma-chained `pos[n * 4 + …]` assignment that packs each light's position. Other statements are broken early even though they fit. These include `srgbToLinear` spread over three lines, the `GLuint depthProgram … compositeProgram` declaration, the `if (node.billboard)` in `collect`, and the `std::sort` lambda that orders transparent draws back to front. The uniform list in `MeshProgram` and the key array in `meshFor` also wrap at a different point from where the formatter would put them.

The likely cause is that these lines were wrapped by hand, or under different settings, and were never run through the project's formatter config. As a result, anyone who formats a file before changing it picks up unrelated whitespace edits, and reviews get noisy.

I'll run the formatter over the whole file rather than fix the worst lines by hand. The formatter's output is the only layout that stays stable the next time someone runs it, and fixing single lines would leave the early-wrapped cases as they are. The same applies to the files that go with this one. The test fixture's `nodes` helper and `project` function, the bedroom test's lambda and `shimmer` initialiser, and the scene files' `place` and `scene.run` calls and `kHouses` table all get reflowed in the same pass. That keeps the codebase consistent instead of leaving a mix of styles across the tree.

The main risk is changing meaning by accident, so I'll check that every edit is whitespace only. The `pos[...]` line needs care. It is a single expression statement joined with the comma operator, and the formatter breaks it with a deep continuation indent that looks odd. I could split it into four separate statements to make it read better, but that is a code change rather than a formatting one, so I'll leave the expression as it is and accept the indent. In the same way, the formatter now puts the lambda body in the convenience-store `scene.run` call at a shallower indent than it had before. That looks a little strange but has no effect. I won't add or remove any braces, reorder declarations, or touch literals. The float constants, the 16-sample disc layout and the sort comparator must stay exactly as written.

Nothing outside formatting needs to change. If a formatter config exists in the repository, it is the source of truth, and I won't edit it as part of this work. Whether CI enforces formatting still needs a look. If it doesn't, adding a dry-run check would keep things from drifting again, but that belongs in a separate change.

For verification, the existing tests have to pass without any edits to their assertions, because behaviour is meant to be identical. A stronger check is to compare the object code for the renderer before and after, or at least a diff with whitespace ignored, which should come up empty. Finally, running the formatter again over the result should produce no further changes, which confirms the files have settled into the formatter's layout.